Our local socket layer handles only connection-oriented sockets. There is no way to send one message to a datagram socket bound at a path, and no way to read one back. A receiver also cannot learn which process sent a datagram from what the system records, and it should not have to trust what the sender claims. We want unconnected datagram sending and receiving. The receiver should be able to opt in to system-attested sender credentials. An oversized message should be reported clearly, not silently truncated. Stray descriptors a sender attaches must not pile up in the receiver.

Today the platform layer can bind a local socket of datagram type and create connected pairs. For peers it has socketPeer, which reads SO_PEERCRED-style credentials from a connection. Nothing lets a caller send a datagram to a path from an unbound socket, or receive one together with whoever sent it. A datagram receiver has no connection whose peer could be queried. Credentials therefore have to come per message, as ancillary data, and only once the receiving socket has asked the kernel for them with SO_PASSCRED.

I am adding four pieces. openDatagramSocket creates an AF_UNIX SOCK_DGRAM socket, always close-on-exec and optionally non-blocking. sendDatagram resolves the path through the existing localAddress helper, so the same length rule as binding applies, and calls sendto with MSG_NOSIGNAL inside retryOnEintr. setPassCredentials toggles SO_PASSCRED. receiveDatagram uses recvmsg, not recv, because the credentials arrive as a control message. It passes MSG_CMSG_CLOEXEC so that any descriptor arriving in the control data is never inherited across exec, even briefly.

The awkward part of receiving is SCM_RIGHTS. A sender can attach descriptors we never asked for, and leaving them open would drain our descriptor table. The control buffer therefore has room for one ucred plus sixteen ints. I walk every SOL_SOCKET header and wrap each passed descriptor in a UniqueFd so it closes straight away. Descriptors beyond what fits are closed by the system. Credentials are copied with memcpy, not by casting CMSG_DATA, and only when the payload is at least sizeof(ucred). The sender field stays empty unless credentials actually arrived.

For truncation, I size the buffer to maxBytes and check MSG_TRUNC after the descriptor cleanup, so stray descriptors are closed even on the error path. On truncation I report EMSGSIZE, attributed to recvmsg. That datagram has already left the queue, so the next receive gets the following datagram. An empty non-blocking socket surfaces EAGAIN from recvmsg unchanged. On success I shrink the string to the received length. The header needs optional and string_view includes, the ReceivedDatagram struct, and comments stating these contracts, including ECONNREFUSED or ENOENT when the path has gone away.

Tests should cover several cases. A datagram received before credentials are enabled has no sender. After setPassCredentials, the sender matches getuid, getgid and getpid. A 12-byte message against a maxBytes of 11 yields EMSGSIZE from recvmsg, and the next 4-byte message still arrives. An empty non-blocking receiver reports EAGAIN. Finally, a message carrying a pipe's two ends over SCM_RIGHTS leaves the count of entries in /proc/self/fd unchanged after receipt.